Several source files each carry their own private copy of the same two helpers: a small accessor for the shared logger, and a check for whether something exists at a path. The existence checks are written differently from file to file, one with std::filesystem and another with lstat, so they can drift apart and nobody can say which behaviour is intended. I want one shared way to log and one shared way to test whether an item exists, so these files stop redefining them and behave the same way.

In the volume icon code, an anonymous-namespace `log()` returns `Logger::sharedInstance()`, and `exists()` calls `std::filesystem::exists` on `symlink_status` with an error code. So the link itself counts, even when it dangles, and any error reads as "absent". `gvfsMetadataInstalled` uses it to look for the metadata service in each listed folder. `brand` uses it to decide whether to read a folder's existing desktop entry. ErrorResolutionManager has the same pair, with its check built on `::lstat`, and other sources repeat the `log()` wrapper word for word. One header in the config area should provide `log()`, and a path check should live with the other `platform` helpers. Each file then just includes those and calls them.

The key point is that `platform::itemExists` must keep the no-follow semantics both copies share now. If it followed links, a dangling `.directory` link would read as missing, and `brand` would then write a new entry over the path instead of first reading and checking what is there. That needs a look when I settle the shared version. One engine file also has a local `itemExists` built on `platform::attributesOfItem(path, nullptr, false)`. I'm leaving that one in place for now. Files that still use other `Logger` members keep including `Logger.h` next to the new header.

Here `<filesystem>` goes away, since nothing else in the file needs it. A test should show that `platform::itemExists` is true for a dangling symlink, true for a plain file, and false for a missing path. It should also show that `brand` still reads an existing entry (leaving it alone with a warning when it is too large or unreadable) rather than overwriting it.